Claim dates are only checked correctly for years near the present. The parser turns a date into the system clock's nanosecond time point, which cannot hold years before 1678 or after 2261. A valid date such as 01.01.0001 or 01.01.2262 overflows and can wrap around into the accepted window. Any real DD.MM.YYYY date from 0001 to 9999 should parse, and the window check should reject every far date, however far, as too old or too far ahead. The present moment should come from the project's shared clock, so tests can pin it, including fractions of a second.

Today `parseGermanDate` builds a `sys_days` from the parsed year, month and day and converts it straight to `Clock::time_point`, which is `std::chrono::system_clock`. On this toolchain that type probably counts nanoseconds in 64 bits, and that range only spans roughly 1678 to 2261. Outside it the conversion overflows. `accountingDateRangeError` then compares the wrapped value against `now + 48h` and a six-months-back limit, so a date centuries away can land anywhere, including inside the window. The fix has to keep the date as whole days, so `parseGermanDate` returns `std::chrono::sys_days`.

In the check I must not compare `sys_days` with `Clock::time_point` directly. The common type would be nanoseconds again, and the overflow would come straight back. I compare in `sys_seconds` instead. The date converts to it losslessly. The present becomes `floor<seconds>(now)` plus a leftover fraction, and the mktime result wraps in seconds without any detour through the nanosecond clock.

The upper bound needs no fraction. The date is a whole second, so "after now + 48 h" and "after the whole second of now + 48 h" mean the same thing. The lower bound was `date < back + fraction`. With whole seconds on both sides, that becomes `day <= back` when the fraction is positive and `day < back` when it is zero. The six-months-back arithmetic through `localtime_r`, `tm_mon -= 6`, `tm_isdst = -1` and `mktime` stays as it is. It just reuses the floored seconds.

The injectable `now` parameter goes away. The check reads `Now()` from `core/clock.h`, and the header comment changes to match. Callers that passed `now`, or that stored `parseGermanDate`'s result as a time point, need a look and probably a conversion. Tests pin the moment with `PinnedClock` instead of passing it in.

The tests should cover three things:
- **The fraction at midnight UTC on 5 March 2026.** At exact midnight, 05.09.2025 and 07.03.2026 are in, while 04.09.2025 is too old and 08.03.2026 too far ahead. One nanosecond past midnight, 05.09.2025 falls out and 06.09.2025 is in. One nanosecond before midnight, 06.03.2026 is in and 07.03.2026 is too far ahead.
- **Far years.** Dates such as 01.01.0001, dates on both sides of 1678, and dates at and after 2262 must come back too old or too far ahead, never accepted.
- **The existing time-zone cases.** These should keep passing with the pinned clock.